On a server desk, if the server applies a void but its answer is lost while the server is unreachable, the clerk is told the void is kept on the desk. When the clerk repeats it after the server returns, it is refused as "已经作废了". Repeating the same void by the same login should succeed, with only one void in the journal. A different void of the same fee should still be refused.

Today voidFee reads the journal, builds a void record with voidRecord, and sends it, falling back to the desk outbox if the server went away. When a void actually reached the server but its answer was cut, the entry is already voided. Repeating it then hits the refusal, probably raised in voidRecord. Meanwhile a copy of the void may still sit in the outbox. I first forward the outbox, so the kept void lands before I look. Then I read the entry by id and compare its stored reason and voidedBy (copyVoidReason and copyVoidedBy for VoidScope::Copy) with the trimmed reason and deskLogin(). If both match, the void is done and I return quietly.

I don't loosen the refusal in the journal itself, because a different reason or another login must still be refused. I also need to update the header comment. The test should cut the answer to the journal-events insert while the server is away, expect the first call to fail, and then repeat it. It should pin down that the entry holds the reason, that exactly one 'void' event exists, that the cutter cut once, and that a void with another reason is refused with "提示：这张小票已经作废了!".